This header's ASSERT macro, like a few other spots in the tree, is not laid out the way the project's automatic formatter wants. Reformatting everything again would keep producing noisy diffs. Bring the layout in line with the formatter without changing what any assertion reports or when.

ASSERT keeps a static s_bIgnore per site. When the expression fails and the site has not been ignored, it calls ReportError with "ASSERT: %s, %s - line: %d file: %s", the stringized expression, the message, __LINE__ and __FILE__. The content is fine. Only the wrapping differs from the formatter's output: the call breaks after #expression, and the backslash column sits narrower than the formatter's limit. I will rewrap the call so (message) joins the first line, push __LINE__ and __FILE__ onto the continuation, and realign the backslashes. I will not restructure the macro, because the static flag, the do/while(0) wrapper and the format string must stay exactly as they are.

Because the macro body is one logical line, rewrapping it cannot move the __LINE__ any caller reports. Callers can still be affected, though. Any reformat that splits or moves an invocation shifts the line number it reports, and tests compare full report strings. The site that captured __LINE__ on the same line as its ASSERT, and the expected texture report at line 43, probably need a look. A test should confirm that the report text is unchanged and that an ignored site stays quiet.